The protection material reader accepts a first-line parameter of -1 in MATERIAUPROTECTION.DB. A project file cannot hold that value, so a project saved with such a material would not open again. The reader should refuse the material with a clear message naming the line and the expected range.

The reader checks conductivity and temperature against physical ranges, and the existing tests pin those refusals at line 6 of the material file. They never probe the parameters on the material's first numeric line, line 4, so a negative parameter goes untested. A project file stores that parameter within 0 to 10000. Anything outside that range makes a project that reads back as invalid, so the reader should apply the same bounds the project file uses. It should not invent a range of its own. The batch check in the slim-floor code and the steel curve reader are moving to the same project-file ranges, which fits.

The new case goes into the table of refused materials. It feeds "-1 1 1 1" on line 4 and puts the rest on a single line 5, with no line 6. The expected text says "line 4" and "a protection material parameter from 0 to 10000 was expected, not "-1"". The case belongs to the test that checks the project stays as it was after a refusal. The reader's range check for this field probably still needs to be added or tightened to give exactly that message.